When a validation rule's context is a whole element, such as an invoice line, the report shows no field value for the finding. The report should instead show the value of the business term's own element beneath that place, for example a line's net amount for BT-131.

Today the parse of the business-terms table records, for each "path" row, only a map from path to term in m_paths. That map is cleared to an empty term when two terms share a path, as allowances and charges do. So I can ask which term sits at a path, but not where a term's elements live. The report's field value is read strictly at the finding's XPath. When a rule fires on the line's context, that XPath points at InvoiceLine, not at LineExtensionAmount, so the value comes out empty.

I'll add a second map, m_pathsOfTerm, as a multimap from term to path. I can't simply invert m_paths, because its ambiguity clearing loses entries. A PathsOf(term) accessor will return every path of a term. FieldValueAt will take the term and the terms table, probably so it can try the term's paths below the context element. The caller in TFM_Haupt then needs Terms(), so AddFieldValues stops being static, and it derives the term through MakeReadablePlace. The test should pin that BT-131 at line 2 gives "288.7934", that a term with no element below the line (BT-106) stays empty, and that a plain path lookup still works.